When the game runs headless, its audio has no sense of time. The virtual clock moves when the game sleeps, but the headless audio device is never told. It should render up to the current virtual time so captured audio lines up with gameplay in tests.

Today HeadlessClock keeps virtualMicros_ and bumps it in AdvanceClock. The only outside hook is sleepHook_, and that is for tests acting "while the game runs". Nothing reports the time to anyone, so the headless audio device that the hub now builds cannot know how far to render. I'm adding a second, separate callback, a time follower, rather than reusing the sleep hook. Tests own the sleep hook and would overwrite it. The follower is also meant to fire whenever the clock moves, which is in AdvanceClock. The callback gets elapsed microseconds since construction, not the raw value. The clock starts at startTick milliseconds, so I store a const startMicros_ in the constructor and pass virtualMicros_ minus that. Audio then starts from zero whatever the start tick is.

The hub wires the follower to call audio->AdvanceTo. Ownership order matters here. The audio device is destroyed before the clock, so the hub destructor must clear the follower first, or a late clock move would call into freed audio. Tests should pin a few things. The follower must receive zero-based elapsed time with a non-zero startTick. It must receive the running total after successive advances. After the follower is cleared, nothing is called.